The installer wizard shows the project's texts with ANSI calls, so only the system's ANSI code page and the dialog templates' font are used. A language in another script, such as Greek or Cyrillic on a Western system, comes out garbled or with missing glyphs. Each language's texts should display in their own script, with a font that has the glyphs, whatever the system's code page.

Today WizardSettings carries rightAligned but says nothing about the encoding of the texts. The frame sets its caption, button texts and title with SetWindowTextA and SetDlgItemTextA, and it builds the bold title font from the template font using LOGFONTA. I am adding codePage to WizardSettings, where 0 keeps the current system-ANSI behaviour, and a CodePage() accessor on the frame. The host fills it from the menu, which probably knows the current language's code page. Text then gets widened with that code page and set through the wide API. A wide dialog alone does not fix it, though, because the template font may lack the glyphs.

So the frame also owns a languageFont_ and exposes LanguageFont(), which returns null when the template font is enough. Pages and helper dialogs created later need the same font, and the title font should be derived from it. The info box and the folder browser need the code page passed in too. A test should cover a non-system code page and check that 0 gives unchanged output.